Several host tests start this same executable again as a client process, and each one repeats the same code: look up its own path, quote it, add a client argument and build the output path in zv_host. The duplication is noisy and easy to get wrong. Each test should name only its client and its output file.

The decimal test currently calls GetModuleFileNameW into a MAX_PATH buffer, wraps the path in quotes, appends " --decimal-client", and passes RunClient the file ScriptFolder(L"zv_host") + L"\\decimal.out" with a timeout of 60000. The odd-array test and the early-bound test follow the same steps and differ only in the argument and the file name. I plan to put those steps in one helper next to RunClient. It takes the argument as a narrow string, because the arguments are plain ASCII flags, copies each char into the wide command, builds <name>.out in zv_host, and defaults the timeout to 60000 so the current callers keep their value.

With the helper, this test becomes one call with "--decimal-client" and L"decimal". The command and the output path stay the same. The header declaration needs a comment that describes the argument and the output location. A plain char-by-char widening is enough for these flags, but it would break for non-ASCII arguments. The existing assertions on started, ended and the output already pin down behaviour, so the refactor needs no new test.